The fast cot(πx) approximation used to design one-pole and two-pole filters is copied in several places, and each copy computes the reciprocal differently. I want one shared version that the diode clipper's DC blocker uses, without moving its 5 Hz corner noticeably.

The DC blocker's update_coefs works out x = freq_ · inv_fs_ and evaluates the polynomial 0.31830987 − x²(0.86128545x² + 1.0471976). It scales that by rcp_nr(x) to get kk, then forms b0/b1 from kk and rcp_nr(kk + 1). The same polynomial also lives in DistoSimple, which uses rcp_est, and in MoogLpf, which does a plain division. Three copies that differ only in how they take 1/x will drift apart. I'm moving them all to one helper in the dsp iir headers and calling it here.

The shared version takes 1/x from the fast estimate, so the DC blocker gives up the Newton-refined reciprocal for that factor. The 1/(kk + 1) term keeps rcp_nr, so the fast_math include has to stay. The argument stays well inside (0, 0.5) for a 5 Hz corner, so the polynomial's domain is fine. A test should pin down the impulse-response magnitude: √0.5 at 5 Hz, zero at DC, and close to one at 1 kHz. The tolerance should be 1e-3, sized for the estimate's roughly 3.7e-4 relative error plus the effect of rounding a1 to float.